When the draw archive is reloaded, the Ventrallo window does not follow it. The end-of-period bar keeps its old range, and the model draws, elaborations and forecasts stay built on stale data. After a reload the window should keep the selected draw if it still exists, otherwise select the last draw, and clear everything built on the old model. The top of the window should also fit a 1280x1024 screen.

Today the constructor sets the range of `hFine_` from `archivio_.NumEstrazioni` once and never touches it again. `sceltaEstrazione` only guards against an empty archive, not against an index beyond it. Nothing listens for a reload, so after one the bar, labels and grids can point at draws that are no longer there. I will remember the selected draw by its date in `dataScelta_` rather than by index, because indices shift when the archive changes. A new `archivioRicaricato` slot, connected to `Sessione::archivioRicaricato`, does the following: it empties `metodo_`, closes the verification window, clears the 9090, abbreviation and delay grids, refreshes the formations and forecasts, and re-selects the draw through a shared `seguiArchivio` helper. That helper sets the bar's range and value without a signal and falls back to the last draw. `sceltaEstrazione` should reject any index the archive doesn't contain.

While I'm here, the per-window `avanzamento()` lambda becomes a scoped `BarraLavoro`, so the progress bar empties when a job ends. The header moves into a top row, with the wheels in a separate widget. Tests should pin three cases: the same date is kept after a reload, an unknown date falls back to the last draw, and an empty archive does not crash.